The leftover sweep removes files that belong to other programs. Any hidden file named ".<name>-<uuid>.tmp" counts as one of our earlier temporaries once it is a minute old. Another tool's temporary, or a photo-named one, can be deleted mid-write. Files held only by a POSIX record lock (fcntl, lockf), which many tools and network file systems use, are also treated as free. Only whole-file writes trigger the sweep, so leftovers from an interrupted rotation, copy or export stay until something else is written there. The sweep should take only what is provably ours and unheld.

Right now isOldTemporaryName accepts any name that starts with a dot, ends in ".tmp", has a UUID before that, and is longer than 1 + 37 + 4 characters. For such names removeUnlessHeld skips the lock probe entirely and uses only the age test: anything modified more than 60 seconds ago goes. Every other candidate gets a non-blocking flock, and it is skipped only if that fails with EWOULDBLOCK or EINTR. Two things are wrong with this. The earlier-version pattern is generic enough that another program's temporary fits it. And a program that locks with fcntl or lockf instead of flock looks unheld to us.

For the name, I want to narrow the old form to the files earlier versions actually wrote whole through a random temporary: sidecars ending in ".xmp" (with something before the extension), "settings.json", and the login item, which is Places::kAppId followed by ".desktop". Earlier copies and exports also used that form for photo names. But a name like ".IMG_12.JPG-<uuid>.tmp" is exactly what another tool might produce, so I'd rather leave such files behind than delete someone else's work. To get the inner name, I cut the leading dot and the trailing "-<uuid>.tmp" and check what remains. The ".quorl-rotate-<UUID>.<ext>" branch stays as it is.

For the lock, I'll move the probe into a helper that runs for every candidate, old names included. It first tries the flock as before and keeps it on success, so none of our own writers can claim the file while it is being removed. It then asks F_OFD_GETLK for a write lock over the whole file (l_start and l_len left zero) and treats anything other than F_UNLCK as held. An OFD query reports record locks from every process, this one included. That is what I want, since our own record locks would also mean the file is in use. If flock fails with some other errno, for example on a file system without flock support, I still fall through to the record-lock query instead of giving up. For old names, the age test now runs after the lock test, as a second condition instead of a replacement.

The sweep's trigger moves from atomicWrite into createTemporary(const QString &, ...). Then every writer, including rotations, copies and exports, clears its folder once per process through removeLeftoversOnce. atomicWrite probably creates its temporary through that overload, so it keeps sweeping. I still need to confirm that, and check that nothing else relied on the sweep happening inside atomicWrite before temporaryPath.

The edge cases to watch are these. ".xmp-<uuid>.tmp" must not match: its inner name is just "xmp", which lacks the ".xmp" ending, and I require a size greater than 4 so that a bare ".xmp" is not taken either. Uppercase UUIDs should match only in the rotate form. A name like ".IMG_8.JPG-<uuid>", a photo being renamed to a different letter case, has no ".tmp" and must stay untouched. The existing re-check with fstatat and sameEntry after the probes stays, so a file swapped in meanwhile is not removed.

For tests, the folder-sweep test should add ".IMG_11.xmp-<uuid>.tmp" and ".org.quorl.Quorl.desktop-<uuid>.tmp" as ours, and ".notes-…", ".IMG_12.JPG-…" and ".xmp-…" as someone else's. A second test forks a child that takes an fcntl write lock on an hour-old copy temporary. It then expects removeLeftovers to return 0, createTemporary on that path to fail with EBUSY, and the contents to be unchanged. The child should use only async-signal-safe calls, since it is forked from a threaded process.